The room UI sources and their tests are formatted inconsistently with the style we want. Function and method bodies open their brace on a separate line, one-statement `if` and `for` bodies are split across two lines, and long initializer lists and calls wrap in ad hoc ways. We want every affected file, including this test file, brought to one consistent layout, with no change in behaviour. Consistent formatting keeps future diffs small and readable, and it stops reviewers from arguing about whitespace instead of logic.

Right now the test file mixes two habits. Class members and short one-line overrides such as `Raise` or `OnHoverBtnClick` already keep their brace on the same line. Every free function, every `TEST` body and the longer overrides (`CallFunction`, `HandleMessage`) put the opening brace on a line of its own. Guards like `if (uMsg == WM_DESTROY)` and the `for` loop that fills the face grid put a single statement on a second, indented line. The sibling sources follow the same pattern: `ShowGift`, `ArmHide`, `DisarmHide`, `CHoverBtnWnd::HandleMessage` and the GTK font dialog code all have Allman-style function braces and split one-statement branches. None of this is wrong as code. It is just noise, and it does not match the attached-brace layout the rest of the file already leans toward.

The cause is that the style was never applied uniformly. I want one rule set and I want to apply it mechanically, not fix lines by hand. The rule set is: opening braces attach to the function or test signature, short `if`/`else`/`for` bodies collapse onto one line when they fit, trailing comments get two spaces before `//`, and lines wrap at a fixed column. Running the formatter over every touched file gives the same result each time. Hand edits would drift and would invite more whitespace churn later.

A few spots need a closer look because the column limit, not the brace rule, decides their layout. In `PickerControls.FitRect`, the `rows[]` initializer no longer fits after `} rows[] = {`, so its contents move to the next line and stay together as one line. In `ClicksTimersAndGrids`, the `rows[]` initializer is broken into one entry per line instead of the current partial packing. In the gift preview's `ShowGift`, the `SetLabel` call for the receiver amount re-wraps so the `Format` call sits whole on the continuation line. In `HandleMessage`, the `if (lParam == LPARAM(-1)) ArmHide(); else DisarmHide();` pair becomes two short lines. I need to check that collapsing `if`/`else` this way keeps the pairing obvious and does not hide a dangling-else situation. Here each branch is a single call, so the meaning is unchanged.

Multi-statement blocks must stay as blocks. The `WM_CREATE` branch in the test host, the `OnResponse` body, and the `switch` in `CHoverBtnWnd::HandleMessage` keep their structure. Only their function-level braces and any one-statement `if` inside them move. Nothing in a condition, comparison or literal should change. That includes the `(447 - 10) / 31 = 14 columns` comment and the expected `RECT` values, as well as the Chinese format strings in the gift preview, which must come through byte-for-byte.

This is a formatting-only change across several files: this test file, the gift preview and lucky-tip source, the GTK font dialog, and the hover button window. It should land on its own, without any logic fixes mixed in, so anyone reading history can skip it. Other files in the project probably still use the old layout and will need the same pass, but I'll limit this change to the files it touches.

For verification there is no new behaviour to pin down. The existing tests (`FlashWnd.QueueShieldAndRequests`, `EffectPlayer.StandInKeepsTheProtocol`, `ChatFacePanel`, `HoverBtnWnd.ClicksNeedThePressOnTheButton` and the two `PickerControls` cases) should still build and pass with identical assertions. Their table-driven rows keep the same values in the same order. Rerunning the formatter afterwards should produce no further changes, which confirms the layout is stable.